A spot chosen from the live list shows a different distance in the list than in the viewer's bearing/distance readout. The list uses the map's 20000 km half-circumference scale, while the readout counts 1.852 km per minute of arc. Both should show the same figure, so users are not confused.

Placer::Measure converts the projected angular distance into kilometres as distance / 180 × HalfCircumferenceKm. For a point that cannot be projected it uses HalfCircumferenceKm. That works out to about 111.11 km per degree. The viewer's readout instead uses a nautical mile per minute of arc, 111.12 km per degree. Across a long path the two drift apart by whole kilometres, so the same spot can show one number in the list and another in the readout. I don't want to change HalfCircumferenceKm, because it is the map's scale and other code probably relies on it. Instead I'll add a separate per-degree readout constant in geo and use it for the list's km, both for a projected point and for the antipode fallback (180 degrees).

The placement test's expected distances have to follow the new scale. 90° becomes 10000.8 km, 45° becomes 5000.4, 30° becomes 3333.6 and 180° becomes 20001.6. The zero-distance case stays at 0. The viewer test should pin down that the number after the '/' in StaticTextAzim equals the spot's km rounded to an integer.